A row in a column data file that runs past the reader's line-length limit should be skipped as one invalid row: counted among the skipped rows, no message shown, and the rows after it still read. Its first part must never load as a station.

Column files go through a line reader with a byte limit, probably the maxLineBytes limit from the text stream header. I need to check what happens to a row longer than that limit. Most likely it is cut off or split, so one of two bad things can happen. The first part could parse as a good twelve-field row. Or the rest of the line could be read as a new row. Either way the station list ends up depending on where the cut falls. The right result is that the whole line counts as one invalid row in ReadReport.skippedRows, with nothing said to the user, the same as any other bad row. The cancellation path that checks invalid rows should also get this case.

The test needs two kinds of overlong row. One is maxLineBytes + 1 bytes of plain junk. The other is a well-formed row for station 1 padded with 3 * maxLineBytes spaces and then a trailing "9", so a prefix read alone would look valid. Each goes after three header lines and before a valid row for station 2. The test then asserts that exactly one station loads, that it is station 2, that skippedRows is 1, and that the UI has no messages.